When data.csv cannot be imported, the user only sees "最新データの取り込みに失敗しました！" and has no idea what to fix. The real cause goes to the log, in English. When a line of the file is at fault, the failure message should name that line and say in Japanese what is wrong with it, quoting the offending text where that helps. Failures that are not a line's fault, such as the database refusing a draw or the commit failing, should keep the plain message and still be logged. The aim is that users can correct their own file without help.

Today Read_Data_Csv_Line returns a Bad line whose reason is a short English phrase meant for the log, such as "no real date" or "set ball is not a letter A to J". Read_Data_Csv prefixes it with "line N: ". Inport_Data_Csv passes that string out through a single QString* error, and it uses the same pointer for its own database failures: "no transaction", "past_data not writable", "draw N refused by the database" and "commit failed". The caller therefore gets one string and cannot tell a fault in the user's file from a fault in our database.

The obvious shortcut is to show that error string in the message box. It fails for two reasons. The database reasons are technical and mean nothing to the user. Telling the two kinds apart by parsing the "N行目" prefix back out of the string would be fragile. So I am replacing the QString* parameter with an ImportFailure pointer holding two fields. badLine is set only when Read_Data_Csv rejects the file. reason is set on every failure and goes to the log. A small fail lambda writes the reason and returns false, and it tolerates a null pointer as the old code did. Read_Data_Csv is now always given a local string, so badLine can be filled even when the reason is the same text.

The per-line reasons become user-facing Japanese, and the file prefix becomes "N行目: ". Several checks need to be split so the user learns the real problem. An empty date gets its own message, separate from an unreadable one. An empty set ball is separate from one outside A to J. No bonus is separate from several bonuses. Where the user typed something wrong, I append the trimmed field text in full-width parentheses, cut to 20 characters plus an ellipsis, so a runaway cell cannot flood the dialog. For the set ball I quote the trimmed original, not the upper-cased copy I validate. That way the user sees what they actually wrote.

The drawn-numbers loop currently bails out as soon as a seventh number appears. That was fine for the log, but the new message reports the count, and "当選番号が6個ではありません" should give the true total. So the loop keeps counting past six, stores only the first six into d.no so the array stays in bounds, and checks drawn != 6 once at the end. That one check now covers both too few and too many. The field-count message states how many fields were found, so a 45-field line reads "項目数が46ではありません（45項目）".

Other code has to follow. The header comments for DataCsvLine::reason and Read_Data_Csv need to describe the new wording, and ImportFailure is declared next to ImportCounts. In the shell, frmMain_cmdInport_Click logs failure.reason, and ImportFailed now takes badLine. It adds badLine on a second line when the string is non-empty. A file that cannot be opened only sets reason, so it keeps the plain message.

Tests should pin down several things. The file-level prefix must be "2行目: " where it used to be "line 2:". A bad third line through Inport_Data_Csv must land in failure.badLine and store nothing. A draw the database refuses must leave badLine empty. The flow test should expect the full two-line dialog text for a 45-field line. The existing round-trip test now reads failure.reason on assertion failure.